The map editor dialog has no undo or redo. If you draw a hotspot by mistake, delete the wrong one, mistype a URL or load a map over the one you were working on, the only fix is to redo the work by hand. We want Undo and Redo in the dialog that walk back and forth through changes to the hotspots: drawing, deleting, editing their details and replacing the whole map from a page. Typing into one field should undo as one step, not one letter at a time. Each action should say what it will undo or redo.

Right now every change writes straight into the widgets. Image1MouseUp calls CreateHotSpot with the shape and rectangle, then attaches Handle1. The detail edits, such as eURLChange, assign to the selected spot's URL directly. ReplaceMap detaches the handle, deletes all current hotspots with qDeleteAll and builds new ones. None of this keeps the earlier state, so nothing can be restored. CreateHotSpot also reads its colour and pen style from the pickers and always stacks the new spot on top, so it can't rebuild a spot as it was.

I'll build on QUndoStack and not a home-made list of snapshots. It gives me canUndo, undoText, merging via ids and a step limit. The steps need an interface for reading and changing hotspots by index, so the dialog privately implements THotSpotList with HotSpotState, InsertHotSpot, SetHotSpotState, RemoveHotSpot and ReplaceHotSpots. The history code in editor/maphistory.h then never touches widgets. A hotspot's full value becomes a THotSpotState: area values plus colour and pen style. NewHotSpotState takes the picker values, and CreateHotSpot takes a state and an index. Drawing, editing and opening a map all push a step and let its redo do the work. Drawing inserts at the end, and "Open Map" is a single all-hotspots step holding the before and after lists. The name and picture are not in the history.

Order matters. A deleted spot that comes back must regain its place in creation order and in stacking. So CreateHotSpot inserts the component at that index and uses stackUnder on the spot that now holds the index, since show() alone would put it on top. Selection must also follow the step: a restored or changed spot gets selected. But when the spot is already selected, I only recolour the handle and call Follow, so the focus stays in the field being typed in.

Merging typing: EditSelected tags each step with a TStepKind and FEditRun. FEditRun goes up whenever actHotSpotDeleteUpdate sees a different hotspot shown, and a focus-change connection (FFocusMoves) ends a run too. Refresh code writes field values back when a spot is selected. That must not create steps, so when the edited state equals the old one I push nothing. I still reapply the old state, since the handle may have moved the widget. Undo and Redo get Execute and Update slots that enable the actions and set the status tip to "Undo %1" or "Redo %1".

Tests should cover these cases. Draw, undo and redo brings back the same spot with the same bounds and colour. Delete a middle spot and undo, and it returns at the same index and stacking. Typing several characters into the URL undoes as one step, but selecting another spot starts a new one. Selecting a spot alone adds no step. Open Map followed by undo restores the earlier list exactly.